When a file has not been written yet, deciding whether two paths name the same file goes wrong. Different names can collide, and one name spelled through another folder can fail to match. Such a file should be known by its folder's real location plus its own name, so same-file checks before writing give the right answer.

For an existing file, `IdentifyFile` can rely on what the file system reports. For a name with nothing behind it yet, the identity has to be built from the path, and `SameFile` then compares what was built. Two problems probably come from how that is done now. If the folder and the name are joined with no boundary, "a" + "bc.png" and "ab" + "c.png" come out equal. If the path is used as typed, "ab/../a/bc.png" does not match "a/bc.png" even though both point to the same place.

The fix is to resolve only the folder to its real path, since the folder exists, and to keep the file's own name as a separate part that takes part in the comparison. I would not resolve the whole path, because the last part does not exist yet and may not resolve. I still need to check what happens when the folder itself is missing. It is also worth a look whether callers that guard an overwrite or a save onto the same file depend on this identity.

The test should make two folders, "a" and "ab". It should then expect a/bc.png and ab/c.png to differ, and a/bc.png to equal ab/../a/bc.png, with none of the files written.